Loading the lexicon from a path that is a folder instead of a file is not caught early. On Linux a folder opens as a stream and reports a huge size, so the load goes on with nonsense. Such a path should be refused at once as invalid input that names the path. The search for the lexicon file should also be the same everywhere: tamrel-cli and the runtime's Chinese text tools should look in the same places.

Today `Lexicon::Load` checks only that the path exists. It then opens an ifstream and seeks to the end to size the file. A directory passes the exists check, and on Linux it opens and reports an enormous size. The fix is a regular-file check right after the existence check. It returns `Status::InvalidInput(file, 0, "is not a file")`, so a missing path still yields kNotFound and a folder yields kInvalidInput. I could have checked the size after opening. Refusing before the open is clearer, and it covers any other non-file path the same way.

The candidate search is duplicated. `OpenChineseText` uses the copy beside the executable, else `resources/lexicon/lexicon.tsv`. tamrel-cli checks beside the executable, or uses lexicon.tsv in the current folder when the executable's path cannot be read. I'll move that search into the lexicon code as one function. It returns the last candidate when none is a regular file, so Load then reports NotFound on that path when it is missing, or InvalidInput when it is a folder. The CLI drops `DefaultLexiconPath` and uses `FindLexicon(".")`, and its header comment needs updating. The test should cover a missing path (kNotFound) and a folder (kInvalidInput), each with `file()` equal to the given path.